Reading a CSA record whose lines hold many comma-separated statements, such as a whole game's moves on one line, slows down badly as those lines grow. Token reading should take time in proportion to the line length. It should also split tokens exactly as it does today.

Today `ReadCsaToken` keeps the unread part of a line in a caller-held `rest` string. For each token it moves `rest` into `token` and calls `SplitAtChar`, which hands the remainder back to `rest`. That probably rebuilds the whole remainder every time, so a line of n pieces costs about n squared. I will keep the line and an integer offset into it inside a small reader object. Each call then finds the next comma from that offset and copies only the token itself. I prefer this to adding an offset parameter beside `rest`: one object keeps the line and its offset together. `Kifu::ReadCsa` creates one and uses it for both its header loop and its move loop.

The rules must stay the same. Blanks around each token are cut and empty pieces are skipped. A line beginning with "'" is dropped, and a "'" piece ends the rest of its line. A "$" line comes back as a single token with its commas. A trailing comma moves the offset to the end, so the next call reads a new line, and blank lines are still skipped. I will now trim the right side of the whole line up front.

The header's `Unknown` check also walks the entire text even after it finds a ':'. A plain `strchr` is enough there. Tests should cover a long line of many moves and the token counts it yields. They should also cover comments in both positions, a "$" value containing commas, trailing and doubled commas, and blank lines.